The file list currently leaves out only names that Shift-JIS cannot hold. Some card fields, though, cannot give back certain ASCII characters from their place in the card file. A file whose name contains one of those characters is still offered, and a card could not name it. Each list should be able to leave out such names as well.

Today FilesMatching walks the folder, keeps the regular files whose names match the masks, and drops any name for which Utf8ToSjis fails. FileList::Reread calls it with just the folder, masks_ and the readable flag. Some card fields, however, cannot give back particular ASCII characters. Those are stored in the card file fine as Shift-JIS but come back wrong, so the list keeps offering names a card cannot actually name. I want a per-call set of refused ASCII characters. FilesMatching gets a std::string_view refused that defaults to empty, so existing callers behave as before. FileList keeps its own copy in refused_, set through SetRefused and applied on the next Reread.

Rather than add a second check beside the Utf8ToSjis call, I'll ask UnwritableCharacterNames(name, refused) whether anything is unwritable. That is the same test ReadCardText uses for typed text, so the list and the field refuse exactly the same names. refused_ must be a std::string and not a view, because the caller's buffer may not outlive the widget. SetRefused does not reread the list by itself. Tests should pin three cases: a name with a refused character is dropped, the same name is kept when refused is empty, and names code page 932 lacks are still dropped.